When a test process we start does not end within the wait in `finish`, the result comes back marked as crashed with empty output and no clue why. Since a start can legitimately wait 20 s for each of two answers, the 30 s limit is also too tight. Give such processes enough time, and when one still hangs, stop it and report what it printed and how long it ran.

Right now `finish` calls `waitForFinished(30000)` and, if that fails, returns the default `Ended` immediately. It never reads stdout or stderr and leaves the process running. So a timeout looks like a bare crash. A start that waits 20 s for each of two answers can need close to 40 s, which is past 30 s, so the limit itself probably causes some of these failures. I'll raise the wait to 60 s. On timeout I'll kill the process and give it a short wait to exit. Killing first matters: it stops a stray process from outliving the test, and it lets the pipes be drained, so the output gets read on both paths.

After a timeout I'll still leave `status` and `code` at their defaults, so callers checking for a normal exit fail as before. I'll append a note to `err` with the elapsed time from a `QElapsedTimer`, the process state, and the error code. Tests that print `err` on failure then show where the process stood. One such test, the refused-start one, also records how long the refused run took, so this context can go into its failure message. A test should check that a hanging child comes back as crashed, with its partial output and the note in `err`, and that it no longer runs afterwards.